The layer header's types cannot be used from outside the library when it is built as a shared library. Code linking against it can include the header but fails to link, or fails at run time, on the layer, on every layer element type and on the UV value type. These are part of the public mesh API that plug-ins and tools use to read normals, UVs, materials, textures, colours and polygon groups. Make these classes usable across the library boundary, matching the geometry, material and texture types, while static builds keep working as before.

Right now every class in this header is declared with no export annotation: KFbxVector2, the KFbxLayerElement base, the concrete elements (Normal, Material, Texture, PolygonGroup, UV, VertexColor) and KFbxLayer itself. In a shared build that hides symbols by default, or on Windows where nothing is exported unless asked, the out-of-line members, the vtables and the type information for these classes stay inside the library. A consumer calling GetType through a KFbxLayerElement reference, or constructing a KFbxLayer, then has nothing to link against.

The rest of the public surface is getting the same treatment at the same time. The geometry classes (KgeTVector, KgeRGBAVector, KgeMatrix44 and others), the material and texture classes, the corner-resolving free functions that take a KFbxLayerElement, the cipher, progress and thumbnail classes all gain the NVX_API macro from base/kexport.h. Those resolve functions take layer elements as parameters, so the elements must cross the boundary too. Leaving this header out would make the exported resolver almost unusable.

I plan to include base/kexport.h directly here rather than rely on getting it through kgeometry.h, even though that header now includes it as well. Each header should state what it uses. Then I put NVX_API on each class and struct declaration. This is the pattern the other headers use, so I'm not going to invent a per-member scheme or a separate export list. Annotating whole classes also exports the vtable and type information, which the element hierarchy needs because callers dispatch on GetType and may downcast.

I'm leaving KFbxLayerElementTemplate unannotated. It is a class template whose members are defined in the header, so each user instantiates what it needs. The concrete element classes other than PolygonGroup derive from specific instantiations of it, and exporting those derived classes probably pulls in the base specialisations on compilers that care. I still need to check that this doesn't produce a warning about a non-exported base on Windows. The forward declarations of KFbxMaterial and KFbxTexture stay plain, since their defining headers carry the annotation.

A few things need care. KFbxLayer has a deleted copy constructor. Exporting a class asks the compiler to emit its special members, and a deleted one should simply be skipped, but I want to confirm it builds cleanly. KFbxVector2 and the element classes have defaulted constructors, a defaulted operator== and static constexpr kType members. Those are inline, and exporting them should be harmless. In a static build NVX_API presumably expands to nothing, so that configuration should be unaffected, though I should check the macro's definition to be sure. Other public headers that still lack the macro, such as the layer array header included here, probably need the same review.

For testing, I want a small consumer built against the shared library. It should construct each element type and a KFbxLayer, call GetType through a KFbxLayerElement reference and check each kType comes back, and pass an element into KFbxResolveCorners on a mesh. That test has to both link and run. A symbol listing of the built library showing the element vtables would also pin down that the export is complete, and the static build should keep passing its existing tests.